The "Probabilidades en el juego" tab calculates odds and returns from a prize table (bet price and amount per category), but nothing on the tab lets the user view or change that table for the current game type. Users should be able to open the prize table from the tab, edit it, and have the next calculation use whatever they kept. The window should open through the host window's dialogs so that tests can answer it.

Today GameOddsPanel holds a prizes_ table that only arrives through setPrizeTable, and its button row has just calculate, chart and stop. The user cannot reach the prize table from the tab. I'll add a "Tabla de premios ..." button that opens frmPremios for the game type in in_.base.gameType, built from QSettings and the panel's shape. After the window closes, I reload prizes_ with LoadPrizeTable from the same settings. I don't read anything back from the window itself. That way, whether the user saves or cancels, the panel holds exactly what is stored, and the next calculate or chart uses it.

Calling exec() directly would block tests and bypass the host's dialog plumbing, so the panel gets a runner: a std::function<int(QDialog&)> that defaults to exec(). frmGarantiasTOTAL sets it to route through dialogs_.runWindow. That is why the header now includes QDialog and functional. The test should click cmdPremios and check that the fake dialogs record exactly one window run, named frmPremios.